When the batch command recovers several files at once, each file's recovery and save behaves as if it owned every core. Running N files in parallel therefore oversubscribes the machine. Users also have no way to limit how many threads a recovery uses. The batch run should split the cores among the jobs that run at the same time. Every command should also accept a --threads setting, to cap or tune this per file.

Today runBatch picks `workers` by clamping options.jobs (or the core count) between 1 and the number of jobs. Each worker then calls runJob, which builds a fresh MessageBase and recovers and saves with nothing that bounds its own parallelism. So with several workers, each file's passes probably fan out to one thread per core, and the total thread count is roughly workers times cores. I'll compute a per-file thread count once in runBatch. If the user gave options.threads, I use it. Otherwise I use cores divided by workers, with a floor of 1 so that a machine with fewer cores than workers still gets one. I pass this into runJob and store it in base.passThreads.

I carry it on the base rather than adding another parameter through every layer. That way the recovery passes and the save path (savePst's write options, FileSaver's threads_) all read the same value. FileSaver's threads_ then becomes const, set from the base, and counts the writer's own thread. The CLI needs --threads on list, show, report, export and batch, limited to 1–256. A test should check that the batch default divides the cores among the workers and that an explicit --threads wins.